The logger state mixes the serial exchange (port handle, command and reply buffers, reply fix, query and select commands) with the measurement-loop bookkeeping. These two concerns are owned and used differently. The serial exchange should live in its own state so that each part can be reasoned about and tested on its own.

Today TLoggerState holds the port handle, CommandBuffer, ReplyBuffer, ReplyFix, QueryCommand and SelectCommand next to Running, CurrentChannel and the other loop fields. Send, ClearReply, ReopenIfVanished and MeasurePass all reach into c.State for the serial fields. I am moving the serial fields into a separate TPortState. The cycle carries it as c.Port and the program as program_.Port. The port helpers (PutCommand, SendCommand, ReadAvailable, Normalise's inputs) then take only what they use. I keep the channel logic in TLoggerState, because it belongs to the measurement loop rather than the wire. In MeasurePass I bind a local port reference next to s so the query and select updates read cleanly.

The handle probably becomes an object with a Handle() accessor rather than a raw atomic int. Anything that polled PortHandle needs a look. The tests have to follow the move. The startup test should read QueryCommand as "01t?\r" and ReplyFix as rfNone from program_.Port. The family test should check the fix and the zeroed buffers there. The pause and soak clocks should take a const TPortState&. The checked values themselves stay the same.